The main window class is being slimmed down. The serial and USB link controls (the COM port panels, the COM/USB connect buttons, the read button, the connection lamps, the connection timer, the port and connect menus, the parked USB list boxes and buttons) are leaving its public members, and the window is being built from a window design. The main-window tests still reach those controls as public members, so they stop compiling. The tests should find each of these controls by its design name and type, and still check the same geometry, tooltips, start state and port-cycling behaviour as before.

Today the main-window tests reach into TFCOMM directly through its public pointers: f.BtCOM1 through f.BtCOM4, f.COMCon, f.USBCon, f.ReadBtn, f.CONok and f.CONokN, f.ConTimer, f.COM11, the ComSetup1, Connect1 and Record1 menus, EXIT1, and the parked SetFeature, DevListBox, HistoryListBox and BTCon. The header no longer declares most of these. The top-bar ClickPanel and ToggleButton pointers, the CONok lamps, SetFeature and the two list boxes, BTCon and ConTimer are all gone, along with the link handlers such as COMConClick and the HID callbacks. The window now calls buildDesign(this, windowDesign()) and then takeDesignedControls, and the link behaviour probably moves into SerialLink and UsbLink. Every test line that names one of these members is now a compile error.

I could put the pointers back as public aliases just for the tests, but that would undo the point of taking them out of the form. Making the tests friends of the link classes would tie them to how those classes are laid out inside. The design already gives every control an object name that matches its design name, and the class comment says controls keep those names. So I will look them up from the form by name and type, with a small test helper such as named<T>(form, "BtCOM1") in the test namespace beside FormFixture and waitFor. This reads close to the old member access and does not depend on which object owns the logic.

The helper has to fail loudly. A wrong name or type would otherwise give a null pointer, and the test would crash with no useful message. I want it to report the missing name. Types matter as well: BtCOM1 to BtCOM4 and BTCon are ClickPanels, COMCon, USBCon and ReadBtn are ToggleButtons, the lamps are QLabels, SetFeature is a QPushButton, the list boxes are QListWidgets, COM11 and EXIT1 are QActions, and ComSetup1, Connect1 and Record1 are QMenus, so I go through menuAction() for those. ConTimer is a QTimer, not a widget, so the lookup has to search QObject children, and the timer and actions must be parented under the form for the search to find them. That still needs a look in the design builder and in the link classes, in case they parent things elsewhere.

Members that stay on the form, such as BitBtn1, Panel1, Panel4, PBar2, DBGrid1, Chtshow, the LCD digits, BtExit, KD and the timers Trecord, Timer2 and Timer4, stay as direct access. I don't want to touch more than I need to. The expected rectangles, tooltips, captions and states stay exactly as they are, and this is the real check that the design rebuild keeps the old layout.

Other test files that used the removed members need the same treatment. The serial-link test, for example, clicks COMCon, checks that BtCOM1 is disabled, checks CONok and waits on CONokN. Any shared test header has to export the helper.

The tests should still pin down the same things: where the top-bar and parked controls sit, that the parked controls lie outside the client area, that the top-level menus are hidden, and which controls have tooltips or none. They should check the start state: COM 1 panel shown, COM 2 hidden, both connect buttons up, the no-connection lamp on, ConTimer running. They should check that the COM panels cycle through COM 2, COM 3, COM 4 and back to COM 1 with exactly one shown, that COM11 ends up checked, and that clicking COMCon releases USBCon and ReadBtn. On top of that, the lookups now confirm that each object name and type is what the design promises.